The library list's columns ignore alignment. Right-clicking a library header for left, right or centred has no visible effect, and the choice is not restored at the next start, though the playlist already aligns its columns this way. The library list should align its cells and headers as the user chose and bring that choice back at the next start, along with column widths and order.

PlaylistModel::AlignmentFlags turns a stored code from align_ (1 right, 2 centred, anything else left) into Qt flags combined with AlignVCenter. The mapping exists only in that one place. LibraryModel answers only DisplayRole in data and headerData and keeps no alignment at all. So the library view has nothing to draw from, and the stored codes have nothing to land in. Rather than copy that ternary into a second model, I'm moving it into a shared inline ColumnAlignmentFlags in the list-view header. Both models include that header, so they stay in step. The playlist's behaviour is unchanged, since it simply calls the helper.

LibraryModel gets an align_ array plus SetAlignment and Alignment. SetAlignment range-checks both the column and the code. It emits dataChanged for TextAlignmentRole, skipped when there are no rows, and also headerDataChanged. The wiring that reads and writes the CMNA_ML_ keys and connects the header menu probably still needs a look outside this file. The test should set right and centred alignment through the header menu, restart, and check the ini keys and TextAlignmentRole for both cells and headers. A column left untouched should still come back as left.